A misbehaving update server can keep one file's download going almost indefinitely. A body that starts again from its first byte on each attempt, getting a little further each time, counts as progress and renews the attempt budget. A server that sends one byte just before each receive time-out never trips it. WinINet also follows redirects on its own, before the client can check where they lead. Each file's download should be bounded in time and in bytes written relative to its length, and only redirects that repeat the request should be followed, with the client checking each one.

Today `AttemptBudget::AfterAttempt(reached, announcedLength)` only compares `reached` with `bestReached_`. A larger reach counts as progress, and anything else adds to `fruitless_`. It cannot tell an attempt that continued the kept bytes from one whose body came back from byte zero. A server that ignores ranges and restarts each time with slightly more passes as progress on every attempt, so the three fruitless attempts are never used up. I'll add a `restarted` flag. A restarted attempt always counts as fruitless, yet it still sets `bestReached_` to what it reached, because those bytes are now what a later ranged attempt would continue from. Lowering `bestReached_` that way means a following continuation can count as progress again.

The attempt budget says nothing about time inside one attempt. The receive time-out applies to each read, so a trickle of one byte just under it keeps an attempt alive without limit. I want a per-file deadline counted from the first request: `DueMs(bounds, bytes)` gives `graceMs + bytes * 1000 / floor`, with the defaults 30000 ms and 1024 bytes per second. A floor of 0 reads as one byte per second so there is no division by zero. Negative byte counts clamp to zero. The byte count is capped at `UINT64_MAX / 2000` so the multiplication cannot overflow. Separately, `WritesPastBound` stops a file once the bytes written for it would pass twice its length. It compares `count > bound - written` rather than adding, so values near `INT64_MAX` stay in range, and it saturates the bound when `length * 2` would overflow.

For redirects, I'll set INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects in the client, up to a small maximum per request. `IsRedirectStatus` accepts exactly 301, 302, 303, 307 and 308. It rejects 300, 304, 305 and 306, which do not simply repeat the request elsewhere. The existing downgrade check should then run on each hop.

The tests should pin these points down. For the budget, I'll encode a restart as a negative reach in the table. Four attempts: bytes first, then three restarts each reaching further, which must exhaust the budget. Six attempts: a restart followed by continuations that count again. For `DueMs`, the table covers 0, 1024 and 2147483647 bytes, a negative count, and the zero-floor case. A loop shows that one byte per second stays within the deadline through second 30 and falls behind at 31. `DueMs` at `INT64_MAX` must stay below `UINT64_MAX`. For `WritesPastBound`, the cases cover the exact boundary at twice the length, a zero length, and lengths and positions near `INT64_MAX`.

Elsewhere, the integration expectations for a short body without range support change. The second attempt restarts, and a third would pass twice the length in bytes written, so fewer requests go out and fewer downloads start. The recording observer probably needs to wait for a given byte count, not just the first chunk, to exercise these limits.